Importing a KISS file has two problems. When the file cannot be opened or read, the import quietly acts as if the file were empty and the user never learns why nothing appeared. Every data frame is also written to the log as its full hexadecimal text, even when nothing keeps that log. One malformed frame far longer than any beacon can therefore build a huge string and use a lot of memory. The import should report a read failure to its caller, and it should build log text only when a log is kept. Very long frames should be logged in shortened form.

Right now `ImportKissFile` opens the path with a `QFile` inside `runStep`. If `open` fails, `bytes` stays empty and `ImportKissBytes` runs on nothing. The function returns void, so the caller cannot tell an empty capture from a missing or unreadable file. For each data frame, `importDataFrame` always calls `host.AppendLog` twice: once for the length and once for `RxTimeText` followed by `BytesToHex` of every byte after the command byte. The hex string grows with the frame, with no upper bound. It is built even for hosts that throw the log away.

For the read failure, I want one shared whole-file reader that returns both the bytes and an error text. The SatNOGS CSV importer has its own private `readWholeFile` with the same silent failure, so it should move to the shared reader too. Both importers then return a `QString` error, empty on success. This beats wrapping the `QFile` in more `runStep` calls, because `runStep` swallows failures and that is the behaviour I am trying to end. The callers of `ImportKissFile` and `ImportSatnogsCsv` still need a look so they actually show the returned error.

For the log, I gate both `AppendLog` calls on `host.KeepsLog()`, so a host without a log pays nothing. Live reception gets the same gate. The hex text moves into a small helper. If the bytes after the command byte number `LOGGED_FRAME_BYTES` or fewer, it returns the full hex as before. Otherwise it returns the hex of the first `LOGGED_FRAME_BYTES` bytes, then "... (N bytes)", where N is the count after the command byte. So frames of ordinary size are logged exactly as they are now. The helper takes `subspan(1)` like the old code, which assumes a data frame always has its command byte. That is probably guaranteed by the caller, but I should confirm it. The length line keeps using the whole frame size, `n`.

Tests should cover four cases. A path that cannot be opened gives a non-empty error and no records. A readable file gives an empty error. A frame of exactly `LOGGED_FRAME_BYTES` data bytes is logged in full, while one byte more gives the shortened form with the correct count. A host whose `KeepsLog()` is false receives no `AppendLog` calls, yet beacons are still decoded and recorded.